Parameterized tests in the hyperlink test file, and in a few other test files, show up in ctest and in failure output with each parameter given as a hex dump of the struct's bytes. That makes it hard to see which case is which or which one failed. Each parameter struct already has a readable name. That name should be what appears when a case is listed or reported, for every parameterized suite in these tests.

The hyperlink tests have four parameterized fixtures: HyperLinkOpen, HyperLinkShortcut, HyperLinkFit and HyperLinkMenu. They take the plain structs OpenCase, ShortcutCase, FitCase and MenuCase. Each struct carries a `name` field. GoogleTest has no printer for these types, so when it describes a parameter it falls back to dumping the raw bytes. That dump is what ends up in listings and failure messages. The same pattern is in FormatCase and FactsCase in the other test files, so those need the same fix.

The lightest fix is a PrintTo overload for each struct, in the same namespace as the struct so GoogleTest finds it through argument-dependent lookup. It writes `c.name` to the stream and needs `<ostream>` included. I could write operator<< instead, but that would also affect any other code that streams these structs. PrintTo only touches how GoogleTest prints values. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test IDs themselves, and I don't want that here, so I'll leave the instantiations alone. One edge case is that `name` is a `const char*`, so a null name would crash the printer. Every case probably sets one, but that still needs a check. Nothing about the tests' behaviour changes, so the check is a test listing or a deliberate failure showing the case name rather than bytes.